In LV2 hosts, the plug-in's choice parameters (Character and Quantize) appear as lists built from the bundle's scale points. It needs to be guaranteed that each list item's label names the option it actually selects. Choosing an item must put the plug-in into that mode, and the mode must survive saving and restoring state. Otherwise users can pick "DAC" and get a different character, or reload a session into the wrong mode. A regression test should cover every item of both lists.

The host tests already load the LV2 bundle, check its parameters, process audio and round-trip state through checkStateRoundTrip. Nothing yet checks that the scale points in the bundle line up with the plug-in's own choice indices. An LV2 host builds its dropdowns from those scale points. So a label/value mismatch, or an off-by-one in how scale-point values map to normalised parameter values, would not be visible from the generic state test. The Character list is Clean, Sampler, 8-Bit, 16-Bit, DAC, Broken, and Quantize is Round, Trunc, Shift. Those orders have to match what the plug-in uses, and the bundle metadata probably needs a look, or a fix if it disagrees.

I want the test to go through what a host really does. For each item, load a fresh LV2 instance and confirm getAllValueStrings matches the expected list exactly. Then set the parameter via getValueForText on the item's text and run a silent block. Then save state and restore it into another fresh instance. Checking the restored instance, not just reading the value back, shows the plug-in itself took the selection rather than the wrapper caching it.

On the restored parameter, the test should require getCurrentValueAsText to equal the item. It should also require getValue to equal item / (count − 1) within 1e-6, which ties each label to an evenly spaced normalised position. The first and last items are the edge cases for the mapping. Using a new instance per item avoids state bleeding from one selection into the next. SCOPED_TRACE with the item name makes any failure clear.